A host started with "-h -o" and no battle file named currently has no coverage of what happens when a caller's key arrives. In that case the host puts up an Open dialog to choose a battle. If the host cancels it, the caller should be told in plain words that the host chose no battle. The caller should not be asked for the key again. When the key is sent again with Modes > New Encryption Key and the host picks the file, the battle should start on both machines. Today only a missing file or a folder at the file's name are checked, so this path can break without anyone noticing.

The existing two-window test, AHostWhoseBattleFileCannotBeReadTellsTheCallerWhyAndStartsOnceItCan, loops over two ways a named battle file can fail: a missing file and a folder sitting at the name. Each way carries a flag for the folder and a failure phrase. The host is always started with "-T -h -o nosuch.btx". The test checks the host's error.log at start for "nosuch.btx not found" or "nosuch.btx file open error". It then checks that the caller's single "The host" message contains "its battle file nosuch.btx" followed by the failure phrase.

I want a third way where no file is named and the host cancels the Open dialog that the caller's first key brings up. That breaks two assumptions baked into the loop. The command line always names nosuch.btx, and the caller's message always contains "its battle file". So each Way gets a named field, where an empty string means no file, and the failure phrase becomes the full text after "The host ". For the two existing ways that text is "could not start the battle: its battle file nosuch.btx was not found" or "... could not be opened". For the cancel case it is "chose no battle to start". The assertion then looks for "The host " plus that text. This is more exact than before, because it pins the whole sentence rather than only the tail.

Another option is to write the cancel case as a separate test. It would duplicate the whole dance: port file, caller script, counting KeyDialog twice, counting "took s " once, comparing start.btl on both sides. The expectations after the first refusal are identical, so a table entry is the smaller change.

The host script needs care for the cancel case. With no file named, the host sees the first key and opens the Open dialog. Nobody answers it in the script, which presumably cancels it in these unattended runs. The host must then take a file on the second key. So when named is empty I insert "wait k" followed by "file Saves/nosuch.btx" before the existing "wait c rebel has the battle". The file line is meant to be the answer for the next Open dialog. I should still confirm that "wait k" waits for a key event, and that "file" answers the next dialog rather than the current one. The named ways keep their script unchanged. The arguments become either {"-T","-h","-o",named} or {"-T","-h","-o"}. Both branches must be QStringList, so the ternary needs explicit types.

The start-of-run error.log check only makes sense when a file was named. With nothing named there is no "not found" line to expect, so I guard that check on *way.named. The folder flag stays false for the cancel case, so no directory gets created. The per-home cleanup of host.port, start.btl, fixed and Logs/error.log still runs for every way.

I am assuming the "chose no battle to start" wording already exists in the host's reply to a cancelled Open dialog. If it does not, that message text has to be added wherever the host answers the caller. That still needs a look. Beyond the message, the test pins down three things: the refusal is reported exactly once, the key dialog appears exactly twice, and the battle file ends up the same on both machines once the second key is accepted.